The ACARS, model and profiler decoders each carry their own code for writing netCDF record variables, and each logs failures in its own way. We want one shared writer for all three. ACARS must keep its one existing log line when a text value is not stored, and add no new log lines.

Today the ACARS decoder writes through `_variables`. It points that object at a file with `useFile` and the bare `_netcdfFileName`, looks each variable up with `find`, and calls `putNumber` or `putText`. `putTextValue` logs "Unable to store the value" followed by the text when a text write fails. Numeric failures and the `timeMdcrsHdr` header write log nothing. The model and profiler decoders are getting writers driven by a per-decoder rules table. So ACARS needs its own table, built once as a const in an anonymous namespace and passed to `_writer` in the constructor.

In that table I set the source to "AcarsBufrDecoder". The three text-related slots get "Unable to store the value %t", and every numeric, dimension and level slot is null, which should match today's silence. I set the two trailing flags to false and true; I still need to confirm in the writer what the last one does for ACARS.

I could leave the log call inside `putTextValue`. I won't, because the writer would then own the failure path while the caller logs it too, and the message could appear twice. So `putTextValue` just returns whether the write succeeded. `useFile` now takes `_storeDir + "/" + _netcdfFileName`, and the header needs the `_writer` member.

A test should show that a failed text write logs that exact line once, with the text in place of %t, and that a failed numeric write logs nothing.